Several unit test fixtures (SD card, LED, GPIO) each carry their own copy of file read/write helpers and their own hard-coded /tmp mkdtemp setup, and the copies have already drifted apart. Tests should share one set of file helpers and one way of making a temp root.

In this SD card test file I have local `slurp` and `put` helpers in an anonymous namespace, and `SetUp` calls `mkdtemp` on a "/tmp/agw_sd_XXXXXX" template. The LED and GPIO fixtures have near-identical copies. The SD card `put` calls `fs::create_directories` on the parent path, but the LED and GPIO `put` do not. The copies differ in small ways, and each fixture hard-codes its own template, so any change to where temp roots live has to be made three times.

I'm moving these into a shared test_files header. `using test_files::put` and `using test_files::slurp` keep the call sites unchanged, and `test_files::temp_root("sd")` replaces the inline mkdtemp. The shared `put` should probably create parent directories, because this file depends on that and the others should not be harmed by it. I need to check that the shared `temp_root` fails loudly if mkdtemp returns null. Tests should confirm that `put` followed by `slurp` round-trips bytes exactly and works under a parent path that does not exist yet.